A test station's loop thread can have a start already handed to it but not yet begun, and `IsRunning()` reports idle during that gap. A caller checking it could then start the site again or change what it runs. A start that has been taken but not yet begun should count as running.

Today `IsRunning()` reads only `m_bRunning`. A start is handed over under `m_startLock` with `m_bStartPending`, a plain bool. The loop then takes the lock, clears the pending flag and sets `m_bRunning` to 1. Between the hand-over and that moment, `IsRunning()` returns false. Callers that gate a second start, or refuse to change the barcode or jump item while running, can slip into that window.

I want `IsRunning()` to also report the pending start. Taking `m_startLock` inside `IsRunning()` would work, but it is a const hot-path query. So I make `m_bStartPending` an `std::atomic<bool>`, still written only under the lock, and read it lock-free there.

Once the read is lock-free, the order of the two writes matters. If the loop cleared pending before setting running, a reader could see both flags as false. So in `TestLoopThread` the loop must store `m_bRunning` first and then clear `m_bStartPending`. With the default sequentially consistent atomics that ordering is enough.

A test should keep a start pending, before the loop picks it up, and assert that `IsRunning()` is true throughout. Other writers of `m_bStartPending` probably still need a check that they hold the lock.